The AVX-512 matrix–vector kernel handles int8 weights, including the int8GruInputs precision, by widening every weight to float before multiplying. That spends a lot of instructions per weight in the hottest part of inference, so int8 runs are slower than they need to be. I want the int8 product on AVX-512 to run faster, for one stream and for a pair of streams, with accuracy still limited by the int8 weights rather than anything new. Inputs that are all zero must still give exactly the bias. Any NaN or infinity in an input must still come out non-finite, so the frame check catches it.

Today both int8 precisions in the AVX-512 dispatch go through matVecAny with a LoadI8 loader and w.scales(). That generic path turns each weight into float and multiplies it against the float input. Half or more of the instructions in the inner loop are spent on that widening, not on the actual multiply-accumulate. The weights are already small integers, so the float conversion is not where the precision comes from.

My plan is to bring the inputs down to integers instead. Each input vector gets one scale: its largest magnitude maps to 32767, and every element is rounded to int16. Then vpmaddwd (_mm512_madd_epi16) can multiply sign-extended int8 weights against the int16 inputs and add the pair products into int32, with no loss. The sum goes to float only once per row. Its scale is applied through xScale, and the existing sumEach and finish still handle the per-row weight scales, the bias and relu. The rounding error is about 1.5e-5 of the largest input, far below the int8 weight error. I prefer this to vpdpbusd or an int8 input scheme, because that would add a visible error source and needs VNNI. I also prefer it to keeping float math with a cheaper conversion, because it still pays per weight.

Edge cases come down to the input scale. If an input is all zero, the scale would divide by zero, so quantise writes zeros and returns a scale of 0. The output is then exactly the bias. If an input holds a NaN or an infinity, the integer path would quietly lose it: the conversion saturates or produces the integer indefinite value, and the result looks finite. So quantise checks |x| with _CMP_NLT_UQ against infinity, which catches both NaN and infinity. In that case it returns a NaN scale, the NaN spreads through the multiply, and the frame's finite check sees it as before. The test `! (top > 0.0f)` also covers the zero case.

The fast path only applies to a subset of matrices, which suitsInt8 checks: groups must equal 1, cols must be a multiple of 32 so each madd step takes a full 512-bit block of int16, cols must be at most maxQuantisedCols (1024) so the quantised inputs fit in an aligned stack buffer, and rows must be a multiple of 4 to match the four-row accumulators feeding sumEach. Anything else falls back to matVecAny unchanged. I template on Streams and use 2 when streams == 2, otherwise 1. That reuses each loaded weight register across both streams. It does assume the dispatcher never passes more than two streams to int8 here, which still needs checking against maxStreams. The quantise loop steps by 16 floats, which also relies on the multiple-of-32 check.

The AVX2 kernel needs the same treatment. It has no abs or saturating 32-to-16 narrowing, so it needs a sign mask and packs_epi32 followed by a lane permute. It also uses 32-byte alignment. Both variants should agree on the zero and non-finite behaviour so the reference, avx2 and avx512 kernels stay interchangeable.

A test should run every variant that is available over an int8 matrix that fits the fast path, for example 16×256, with one stream and with two. It should cover all-zero inputs, where the output must equal the bias exactly, and a single NaN, +inf or −inf placed among zeros, where every output must be non-finite. The existing accuracy cases for int8GruInputs, with their 0.2 tolerance, should still pass on avx512 and show that the rounding adds nothing noticeable.